The installer's free-space check before copying leaves out the rollback journal that is written on the destination drive during the copy. A drive can therefore pass the check by a cluster or so and still run out of room partway through the install. The space needed should count that journal in whole clusters, like the files themselves, and the log should show its share. The end-to-end test, where a drive is exactly one cluster short, needs to keep checking the refused-then-accepted boundary and the logged figures.

Today the destination page's figure is what the new files take in whole clusters minus what replaced files give back. The log line reads "3145728 bytes needed (3145728 written, 0 replaced), 3141632 free, cluster 4096". But while copying, the install keeps a journal next to its backups on the same drive, and that file also takes clusters. So the figure runs short. I plan to have the space accounting record a journal entry for each name and round the total up to clusters, so a few names cost one cluster and many cost more. The journal part adds to the net need and is shown in the log as its own term beside written and replaced. I could add a fixed margin instead, but the journal grows with the number of names, so I'd rather count it.

The wizard test is built around exact numbers: the package needs exactly 3 MB, and the filler leaves 3 MB minus one cluster. To keep it one cluster short, I make big.bin one cluster smaller, so the files take 3141632 bytes and the journal takes the remaining 4096. The expected size of the copied big.bin changes to match, and the expected log text becomes "3141632 written, 0 replaced, 4096 journal". The rest stays as it is: the refusal, then Shorten(CLUSTER) and success, then exit code 5 after quitting.

The unit tests for the space accounting need the new journal cluster in their net totals, plus a case where many long names go past two clusters. I also need to check the journal's path for when there is no room to keep a backup. There, the old file should be deleted before the new one is written and recorded as a new file, so that an undo removes a file that might be only partly written.